A drawing pass can outlive its target. If the screen is closed or reopened while a pass is running, or a sprite's pixels are replaced, later drawing calls, or the stop, can still paint on memory that no longer exists. Once its target is gone, a pass should stop drawing and give nothing back at the stop, with no crash and no stray writes.

Today rt_draw_state keeps the back buffer's painter in screenPainter. That painter works directly on the screen's own image, so closing the screen ends that image while a painter may still be active on it. The state also does not record which back buffer, or which generation of a sprite's pixels, the pass was started for. pass() and rt_draw_stop therefore cannot tell that the target has changed, and they paint or write back regardless. I will record a targetSerial when the pass is set up: the image serial for the screen and generation() for a sprite. target_lost() compares against it, and drop_target() releases the target without touching its pixels.

Letting the screen refuse to close while a pass is running would be the wrong direction. The pass is the side that has to notice and step back. I will also paint on a separate screenView of the back buffer's pixels, so closing the screen never destroys an active painter. The check runs in pass(), at start, and at stop, and stop drops a lost target instead of running the normal stop. A test should close the screen in the middle of a pass and then draw and stop, and should do the same with a sprite whose pixels are replaced. Neither case should write anything.